Every window in the viewer creates its named controls in its own way. The About window has private helpers for frames and text boxes. The main window wraps each control in a local naming helper. The Help and Easter Egg windows construct bare widgets and set their object names separately, several lines later. The name a control gets is what its layout row uses to find it, so these scattered, hand-written steps make it easy for a control and its row to drift apart. The wanted outcome is one shared way of creating a named control that every window uses, with identical placement and behaviour.

Today the About window's file carries two anonymous-namespace helpers, makeFrame and makeTextBox. Each one does `new` on a QGroupBox or QPlainTextEdit parented to the window and sets its object name from a Latin-1 string. The OK button is built with a bare `new QPushButton(this)` and only gets its name "cmdAboutOk" in the constructor body, just before applyLayout runs. applyLayout looks controls up by that name to set parent, geometry, caption, tooltip and tab order. The name is therefore the link between a control and its layout row, and here it is attached in three different places in one file.

The cause is duplication across windows rather than a single bug. The main window has its own `named` template. Help and the Easter Egg dialog set names after construction, and makeLabel does the same thing inline. I am adding one template to the layout header: makeControl<W>(window, name, args...). It builds `new W(args..., window)` and names the result. The header therefore has to include QWidget and QString instead of forward-declaring QWidget, and it also needs <utility> for std::forward. Putting the window last in the constructor call matches Qt's convention that parent comes last. It lets StatusBar take its column widths and DriveListBox take the volume service through the same call.

I am choosing a generic template over keeping per-type helpers like makeFrame in each window. The per-type approach scales badly, and the main window's `named` already shows the pattern wanting to be shared. In this file I delete makeFrame and makeTextBox and switch every frame, text box and the OK button to makeControl. The separate setObjectName call for cmdAboutOk goes away. makeLabel and makePicture keep their signatures; makeLabel itself is rewritten in its own file to call makeControl.

On edge cases, each object name must stay exactly as the layout table spells it: "fraAbout", "fraAboutVersion", "fraAboutReadMe", "txtAboutReadMe" and the rest. A typo would leave a control unplaced. The header comment on applyLayout now says a row naming a missing control stops the program in every build. Whether the implementation behind it actually does that still needs a look in its source. The controls are still created as children of the window before applyLayout runs, so reparenting into the frames happens as before. Member initialization order follows the class declaration, and this change does not affect it.

A test should build the About window and check two things. First, every name in the layout table resolves to a child of the expected type. Second, cmdAboutOk has its caption "Done" and the tooltip "Back to Lumbrix" and sits at the geometry from its row, with its parent being fraAbout.